The box-separation check goes through the library's exported C function `findProjection` for each of the frame's axes. That means 1-based `short` axis codes, pointer outputs, a matrix copied by value on every call, and unknown-axis bookkeeping that can never fire for this caller. C++ code should not depend on the C-facing entry point for its own work. The internal check should use plain C++ conventions, while `findProjection` keeps exactly its current results, outputs and unknown-axis handling for outside callers. Separation results must not change.

Today `separated_in_frame_of` builds the relative transform with `multiply(inverse(frame), placed)`. It maps the origin and `kOnes` through it, then loops `axis` from 1 to 3 and calls `findProjection` with `&lo`, `&hi` and the `short` axis. It treats a return of 1 as separation. `findProjection` turns the axis code into a coordinate and falls back to coordinate 0 after `note_unknown_axis()`. It then evaluates five corners, writes `lo`/`hi` through pointers when they are non-null, and returns a `char`. The internal caller only ever passes valid axes, so all that C plumbing is overhead and an awkward dependency in the wrong direction.

I will move the corner-evaluation body into an internal helper. It takes the matrix by const reference, a 0-based coordinate, and reference outputs, and it returns a bool from `apart_from_unit`. `separated_in_frame_of` will loop over coordinates 0 to 2 and call the helper directly. `findProjection` stays the exported wrapper. It keeps its axis translation and unknown-axis fallback, delegates to the helper, copies the interval out when the pointers are non-null, and converts the bool back to 1 or 0. I prefer this to having `findProjection` call some other internal form of itself, or to leaving the caller as is. This way the extern "C" function becomes a thin adapter and the logic exists once.

The body has to move verbatim, because small differences would change the results. `hi0 >= lo0` still takes the "minimise low" branch, so equal endpoints go there. When no neighbour beats the starting value, `best` stays 0. The first branch then uses `hi0` for `high`, and the else branch also uses `hi0` for `low`. I keep that as it is rather than tidying it. The lambda can capture the matrix by reference and take the vector by const reference without changing the values it computes.

Alongside this, related matrix helpers are being renamed elsewhere (`mScale` to `scale`, `mTranslation` to `translation`). In the same spirit, I will build `relative` with `multiply_into(inverse(frame), kOnes, placed, kOnes, relative)` in place of the returned `multiply` product. Passing `kOnes` as both scale vectors should make it the same product, but I still need to confirm in the matrix code that `multiply_into` treats those arguments as unit scales and that the output starts default-constructed. Other callers of `findProjection` probably need no change, since its signature stays the same.

A test should pin `findProjection` outputs for axes 1, 2 and 3, with null and non-null pointers, against known intervals, including the `hi0 == lo0` and `best == 0` cases. It should also check that an unknown axis still behaves like coordinate 0 and records the note. For `separated_in_frame_of`, a few overlapping and clearly separated box pairs should give the same answers as before. A direct comparison of `multiply_into` with unit scales against `multiply` would guard the construction of the relative transform.